When a program is killed between creating the folder's lock file and writing its process id into it, the lock it leaves is empty. A start right after that is refused with the "folder in use" message, and the user has to try again a few seconds later, when the lock is finally old enough to be taken over. Instead, a start should wait out those few seconds by itself and then go on. A lock that comes to name a running program during the wait, or that already names one, must still keep the start out.

Today `BloccoCartella::prendi` judges an empty or id-less lock by its age alone. Once it is older than `kScadenzaBloccoVuotoMs` it is taken over, and nothing of the takeover stays in the folder. A younger one gives `Esito::inUso` straight away unless the caller passes a wait: the old test called `prendi(3000)` to see an empty lock grow old. The integration test for a killed program shows what this costs in practice. A start right after the kill printed the "cartella in uso" message and changed nothing, and only after the lock's time was pushed back did a second start get in.

The cause is that a young empty lock is ambiguous only for a short, known time. It may be a killed program's lock, or it may belong to a program that has just created it and is about to write its id. The code settles that by refusing, which passes the ambiguity on to the user even though waiting a few seconds would settle it.

I could shorten the expiry, or take over an empty lock at once. Both would break a program that is starting, because its lock would be stolen before its id lands. I could also make every caller pass a wait, but the ambiguity belongs to the lock itself, not to a caller's choice. So `prendi` will, even with no wait asked, keep looking at a young id-less lock until it reaches the expiry and then take it over. The looking has to re-read the content each time, because the lock may come to name a running program meanwhile, and then the answer is `inUso`, given soon after the id appears rather than at the end of the wait. A lock that already names a running process must still give `inUso` at once, with no waiting at all, however old it is.

Some edge cases matter. Content with no number, such as a newline, "velk" and a newline, counts as no id, and when old it is taken over without delay. The wait is bounded by the lock's age, not by any caller's wait, so a lock just short of expiry costs only the remainder. Whether `prendi` with an explicit longer wait still behaves as before for a lock held by a running program needs a look, but it should.

For the unit test, a lock aged `kScadenzaBloccoVuotoMs - 1000` must be taken, after at least 900 ms and under 2400 ms. Old empty and id-less locks must be taken with no wait, and nothing may remain afterwards. For a lock that names a running process, I take a real lock to read this process's id into a variable. I then leave an empty fresh lock and have a `std::thread` write that id into it after `QThread::msleep(500)`. `prendi` must answer `inUso` in under 2000 ms. A lock of a running program aged back with `utimes` must give `inUso` in under 500 ms. This needs `<QThread>` and `<thread>`.

Elsewhere, the integration test `UnBloccoVuotoDiUnProgrammaUccisoNonFermaLAvvio` drops the refused "giovane" start and the backdating of the lock. A start right after the empty lock is created must now simply get in, and its comment says that the start waits and then takes over.